The web build ships every language's picture archives inside the game package, so each visitor downloads pictures for languages they never use. A visit should fetch only the pictures of the language being spoken. Desktop builds should keep reading their installed files unchanged.

This header declares the per-system hooks: entering the game folder, the system's languages, and telling a web page that the game ended. No hook yet lets a system bring in a single installed file on demand. That is why the web page has to carry every "Data\\Grafika-xx.dat" in its package. I'll declare FetchInstalledFile, which takes a game path in the game's own backslash form. It returns true when the file is now where the game reads it. The Windows and Unix versions simply return false, because those installs already hold every file. The web version replaces the backslashes, skips the fetch if the file already exists, and otherwise fetches the file relative to the page into the game folder.

I'm keeping this as a platform hook so the language code never needs to know about browsers. SpeakLanguage calls the hook once the catalogue has been read. It ignores the result, because a missing archive just leaves the Czech pictures showing. One thing still needs checking: the start language has to be settled before any pictures load, because that is why SpeakStartLanguage is being added. A test should pin down that desktop builds return false, and that Czech never triggers a fetch.